The board's per-side record mixes two very different things: the five piece counts, which loading and make/unmake must keep exact, and a large block of evaluation scratch space (pawn files, piece squares, attack lists, scores, king-danger data). A FaseJuego field also sits on the board although only the evaluation writes it. Each board copy therefore carries evaluation working state it does not own, and it is unclear which fields the board actually maintains. The board header should hold only the state the board maintains.

Today DatosBando holds NumPeones through NumDamas next to PeonesColumna, PeonPasado, CasillaPeon, the per-kind square lists, PuntosMedio/PuntosFinal, Defendida, the attack arrays with their counters, AtaquesZonaRey, PesoAtacantes and ReyEnPeligro. The comment says the board keeps only the counts exact and that the rest is rebuilt at each evaluation. TipoTablero also carries FaseJuego, which its comment describes as written by the evaluation. So the board type ends up owning storage that belongs to another layer.

I'll cut DatosBando down to the five counts and drop FaseJuego from the board. The working fields move to an evaluation-side type, DatosEval, with its own EvalBlancas/EvalNegras instances. Every evaluation routine that now takes DatosBando (Peones, Caballo, Alfil, Dama, Torres, EvaluarRey, Amenazas, AtaqueRey, PeonSolitario, FinalesDe, and the test helper Aporte) switches to DatosEval. Where they read counts, such as the rival's NumAlfiles in Caballo or NumTorres in Torres, they go back to Blancas/Negras through accessors like L::Piezas()/L::PiezasRival(). FinalesDe builds Material from the board records and takes the square data from the eval records. I prefer a hard split over simply moving FaseJuego or renaming, because the split lets the compiler catch any place that mixes the two.

LimpiarBandos now only zeroes the counts. The eval records need their own clearing, and whoever wrote FaseJuego needs a new home for it; both still need checking. Tests should pin down that evaluation scores are unchanged on a spread of positions, that TableroValido still passes after make/unmake, and that the counts stay exact.